The shipped reference data behind the "compare with living costs" and "compare with model wages" charts is invented. There is a trial-calculated standard living cost table with made-up ages and rates, and a single model wage series produced from a formula and labelled an in-house estimate. Users may take these for real benchmarks. Replace them with actual published figures, each carrying its source. Anything a source does not publish should stay at zero, not be filled in. The usage guide should explain where each figure comes from and what is assumed, so users can judge how reliable the comparison is.

The sample data writer ships made-up reference data today. writeModel creates one model, code 1, titled 標準者モデル賃金 with the source 賃金実態調査（社内試算）. Its wage rows come from a quadratic: a base, a slope and a bend per line, every two years from the entry age up to 60. From that it derives a scheduled wage, a bonus of 4.2 months and an annual total. writeLivingCosts writes six household sizes with invented costs, comfort and minimum rates fixed at 1.25 and 0.8, and a date taken from the project year. Every value looks plausible but comes from no source. A comparison chart built on them suggests a benchmark that does not exist.

The fix is to put published numbers in place of the invented ones and to say honestly what is missing. For living costs I use 人事院's standard living cost for April of Reiwa 6, nationwide and monthly. It has household sizes one to five, so the loop shrinks from 6 to 5 and the costs become doubles. 人事院 publishes no age per household, so the ages 22, 30, 34, 38 and 42 are my assumption, and the remark text says so. No comfort or minimum rate is published, so both are 0. I keep the single-person rate, since it can be derived: the one-person cost divided by each household's cost, rounded to two decimals by the existing floor(x+0.5) formula. The date string becomes the fixed 令和6年4月 instead of the project year, because the figures no longer depend on the year.

For model wages I considered keeping the formula and only adjusting its parameters to published points. I reject that. It still produces values between the published points and fills columns the sources do not cover. Writing the published rows directly is more honest. Model 1 holds the 国税庁 private pay survey for Reiwa 5: average annual pay by age group, both sexes, in 万円. I multiply by 10 to get thousand yen and store it in the annual-pay column. Ages are the middle of each group, 22 through 67 in steps of 5, with 72 for 70 and over, which is 11 rows. Model 2 holds the wage census of Heisei 13: scheduled monthly pay of standard male workers, university graduates as line type 1 and high-school graduates as line type 2. It has eight age groups from 22 to 57, and the scheduled pay column takes the pay as a real number. Years of service is age minus the entry age, 22 or 18. For the high-school line at age 22 that is 4, and for the university line at 22 it is 0, so nothing goes negative. Every column the sources do not publish is written as 0.

mcco is reset to 0 between the two models. This assumes row numbers are unique per model rather than across the whole table. The MDCHINGIN key should be checked to confirm that it includes MDCO. I also need to confirm that the SKIN column accepts a non-integer value written with r(). Both MDEL rows leave JSU at 0, since neither source gives a count of establishments.

The usage guide gets a new page between the raise page and the reports page. It lists each source, the assumed ages, and the zero columns, and notes that the Heisei 13 survey is old and should be used only as a guide. It also tells users where to choose the living cost code and model code for their project. Anything else that assumed six living-cost rows or model 1's former shape, such as chart scaling or the sample project's settings, probably needs a look.

A test should check several things. There should be five MSEIKEI rows with the exact costs, and a single-person rate of 1.0 for one person and 0.47 for five. Model 1 should have 11 rows with annual pay of 2670 at age 22 and 2930 at age 72. Model 2 should have 16 rows, 8 per line type, with years of service equal to age minus the entry age and zero for every column without a published value.